The pore-surface panel can only show a few states: small round pores, large angular pores, radially elongate pores and decurrent tubes. Any other keyword falls through to the radial drawing. That leaves boletes and polypores with small angular pores, compound pores (large pores split by lower walls), or milky droplets on young pores looking wrong. The panel should draw these three states recognisably, so that users comparing the characters can tell them apart. It should also keep taking part in the wider move, under way in other files, where panel drawers receive a subject with a possible tint rather than a bare keyword.

Today drawPoreSurfacePanel takes a std::string_view keyword. For "decurrent-tubes" it returns early after drawDecurrentTubes. Otherwise it paints the disk, clips to it, and picks drawHexPores with 4.4/1.3 round pores for "small-round", or with 9.5/3.8 angular pores for "large-angular". Everything else goes to drawRadialPores. So a "small-angular", "compound" or "droplets" keyword quietly renders as radial pores, which is misleading rather than an error.

The drawer signature is changing across the project. PanelDrawer now takes a const PanelSubject&, which carries the keyword and an optional tint. So the gill-attachment, gill-spacing and pore-surface drawers in this file all have to switch. None of them uses the tint yet. The least disruptive edit is to bind a local keyword from subject.keyword at the top of each function, so the bodies stay untouched. The declarations in the style header already move to the new signature. The dispatch table in the main panel file keeps pointing at these same names.

Small-angular pores need no new routine. drawHexPores already takes spacing, size and an angular flag, so I use 5.6 and 2.0 with angular set. That sits between the small-round and large-angular settings.

Compound pores are harder. A plausible picture is a large angular mesh, with each cell split by a short lower wall. I draw hex pores at 10.5/4.2, then walk the same hex lattice: a row step of 10.5·√3/2, with odd rows offset by half the spacing (5.25). At each centre I draw a short line of half-length 3.6, at a random angle, in a slightly heavier tubes-coloured pen. The lattice walk has to match drawHexPores' own layout, or the dividers will land on walls rather than inside cells. I should check that drawHexPores anchors its rows at diskCentre in the same way. If it starts from the disk top or uses a different parity, the rounding I use to get the row index will misalign by half a cell. The loops run over the full square around the disk. The clip set just before, by clipToDisk, hides anything outside the circle.

Droplets need a base surface, and young fruit bodies that weep usually have small round pores. So "droplets" shares the small-round branch, and I then overlay drawDroplets while the clip is still active. It places eleven creamy beads at random radii between stemRadius + 5 and diskRadius − 4, each with a small white highlight offset up and left. Keeping the beads off the stem and the rim means the outline and stem area stay readable. The overlay goes before painter.restore(), so a bead near the edge is clipped rather than spilling over the outline. The pen and brush are set inside the loop, and the later outline pass resets the pen anyway.

For tests, I want each new keyword to render without falling into the radial branch. That can probably be shown by comparing images against the radial output for the same seed. The image for "small-round" must stay the same as before, because the added droplet call fires only for "droplets". Renders should be deterministic for a given Rng seed, since both new routines draw from rng in a fixed order. The unchanged "radially-elongate" stem cut should still appear only for that keyword.